The recorder's CDB log allocates a heap block for every logged command, because each record copies the CDB into its own vector. The log runs on every command, so per-command allocation is wasted work. Logging should stop allocating per command, while CdbLog() keeps returning the same records.

Right now Recorder::Log builds a CdbRecord, assigns the command's CDB into its vector, and pushes it into log_. Log drops the oldest entry once the size reaches kMaxLog. Every command therefore costs one allocation for the CDB bytes. I want the stored entry to be a fixed-size value instead. That entry is a private LoggedCdb holding a 16-byte array, a length byte, the statuses, the direction, the data length and the sense. Log copies at most 16 bytes, clamping with std::min, and pushes the entry by value.

The vectors are then built only when CdbLog() is called, under the mutex, trimmed to cdbLength. That moves the allocation to the rare reader and off the hot path. I prefer this to reserving the vector, because reserving still allocates per record. One edge case is a CDB longer than 16 bytes: it gets truncated silently. That probably never happens with ASPI commands, but it needs a look. A test should check that CdbLog returns CDBs of 6, 10 and 12 bytes with their exact length and contents, and that the other fields and the kMaxLog eviction stay the same. The vr_store.h include also moves to the store/ path.